A configuration page is described today by many parallel tables: a read order, an undo order, a change map, bit-field groups, hover regions, bit names, picture marks and a list of common buttons. One field such as "language at 2009" has to be repeated in several of them. Bit hover names need made-up keys like 20409. It is easy to update one table and forget another. I want each control described once, with its kind, register and role, so pages are shorter and harder to get wrong. Read, change, undo, hover and picture-mark behaviour must stay exactly as it is.

Right now CPageEngine takes a PageTables object and works from each of its spans. In the test fixture, address 2009 and kLanguage appear in the read order, the change map, the hover regions and the marks. The three lock bits of 409 appear in the change map and in a BitFieldBinding. Their hover entries use the invented keys 20409 and 30409, and the bit name is found through a second table keyed on 20409. The Read, Undo and Save buttons are page enum values listed again in commonButtons. Nothing ties these tables together, so the engine has to trust that they agree.

The fix I want is one row per control. Each row gives an id, a widget kind, an address, and optionally a display conversion, access mode, bit, mark and hover name. What a row takes part in (read, undo, change, hover) follows from its kind by default and can be overridden. A read-only firmware row gets Use::Read | Use::Hover, so it is read and shown but never written. kLock0 gets only Use::Change, so it does not show hover info, which matches the old tables where kLock0 had no hover region. kLock1 carries its hover name directly, so the synthetic keys go away. kLock2 has no name and should still show the plain "Modbus Adress" line. The bare {.address = 409} row has no widget and still reads the word into the catalogue before the bit rows.

The engine builds the read and undo orders from the rows when the page gives none. I keep an explicit undoOrder override because a unit sometimes wants a different order. The test page uses one on purpose: the screen saver is left out, and the read-only firmware stays in it but is passed over. A comment in the test should say so, so nobody "fixes" it into the rows' order. A read order that names an address with no row is skipped, not treated as an error.

Hover handling and the picture mark do not use the register cycle. I am moving them out of the engine into their own class, CHoverInfo, built from the rows, the default picture, the catalogue, the host and the controls. The engine then deals only with reading and writing. The hover test keeps the same expectations, now made against that object: the key name over a label, the named bit, the unnamed bit, the default picture with zero frames after hoverNone, and no second info update when the text has not changed.

The framework's own buttons get fixed ids from a reserved range, and helper rows supply them. In the test, kRead, kUndo and kSave become constexpr aliases of those ids instead of enum members. That has a side effect. The fixture's braced loop over button ids now mixes enum values and plain ints, so it needs an explicit std::initializer_list<ControlId>. The magic -100 that writeOnChange returns for a typed value out of range should get a name on CPageEngine, CPageEngine::kTypedOutOfRange, so the test does not repeat a bare number.

The other callers must switch to the new description type. That includes the construction in the device-type-zero test and the reentrant-cycle test, the common page's tables, which become rows with their list entries, and the form builder. The common page's protocol register at 2045 was read only after a special identification answer. That case still needs a look to see how it fits into rows. The existing engine tests are the behaviour contract: the same registers read, the same writes on change, the same undo sequence and the same hover text. They should pass unchanged except for the type names.